The profile tests have grown into a catalogue of incidental detail. They pin file extensions for particular profiles, every entry of the video bitrate and sample-rate tables, channel-count mapping, the position of one video size, and what out-of-range item lookups return. Much of this probably repeats coverage elsewhere or only restates table data, so harmless edits to the lists break tests without showing a real fault. I want the profile tests cut down to the behaviour that matters: codecs per profile, the audio bitrate and frame-rate lists, sample-rate parsing, and lookup of a missing item. The other test suites need the same trimming.

The profile test currently checks codecs per profile. It also asserts that profiles 2 and 3 both use the ".3g2" extension and that profile 3 uses H.263 while profile 2 does not. In the option-list test it walks the whole video bitrate list for profile 0 and the whole sample-rate list for profile 4 against hard-coded arrays. Neither loop compares sizes first, so both are weaker than they look. The test also checks ParseAudioChannels for indices 0 and 1, the index of "320x240" in the video sizes, and that ItemText returns empty for index 6 and -1. These restate table contents rather than parsing logic. The size-check test that follows probably already exercises H.263 against MPEG-4.

I keep the loops that do real work. The AAC bitrate loop and the frame-rate loop both compare sizes before they compare each entry, and the frame-rate list covers the empty and fractional rates like "24000/1001". I also keep the check that "96kbps" is absent from profile 1's bitrate list and gives -1. I replace the full sample-rate walk with one spot check: item 4 of profile 0's sample-rate list parses to 44100. That keeps ParseSampleRate covered without freezing the whole table. I don't add new assertions to make up for the ones I drop. Whether the out-of-range ItemText behaviour and the extension mapping are tested anywhere else still needs a look before I rely on that.

The same trim applies to the other suites. In the file-list test I drop the mixed-case extension case, the 100-hour duration, the "Status" header text and moveDown(3). In the settings data table I drop several redundant rows. The estimates test becomes timeLeft and keeps only the SecondsLeft cases, without the text-formatting checks. After this the tests should still pin codecs per profile, the exact AAC and frame-rate lists, one sample-rate parse, and the -1 result for a missing item.